Integer arithmetic today stays inside a machine word. Values that do not fit have no representation, so sums, products and negations that overflow a word cannot be computed exactly. We need exact integer arithmetic that moves to arbitrary precision when a result overflows and comes back to word form when it fits. It must stay bounded by the configured limb limit: past that limit, or when memory runs out, the result reports an overflow and yields the symbolic Overflow value. Indeterminate cases yield Indeterminate. Greatest common divisor belongs with the basic operations.

The Integer header currently declares only the small class and a constructor for subtype 1, so every integer is a word. The BigInt layer now exists. It is a sign-magnitude record with an exact limb array and kinds for infinite and indeterminate values. It never reports errors itself: overflow of the limb limit or a failed allocation leaves a one-limb IntInfinite record, and division by zero gives IntIndeterminate. The Integer class has to take those records and turn them into messages and symbolic results.

I'll add a big class beside the small one as subtype 3. There is also a constructor from a BigInt. It copies the value and normalises it, and with a null argument it hands back a zero big object to compute into. A subtype converter changes the form in place, saturating when it goes down to a word. The normaliser is where the special records are handled. A subtype-3 value that fits a word drops to subtype 1 in place. An overflow record emits Integer::Overflow and gives Overflow, and an indeterminate record gives Indeterminate. In-place conversion is only correct when the caller holds the sole reference, so I state that in the comments.

For the arithmetic, Add, Multiply, Negate and Gcd all consume their operands and return normalised results. They try the word path first and move to BigInt on overflow; negating the most negative word is the obvious trap. Gcd returns a non-negative result with gcd(0,0) = 0. Tests should cover overflow at the word boundary and results shrinking back to word form. They should also cover hitting the limb limit, which emits the message and gives Overflow, plus the sign of gcd.